The constants window, its checks, its saving and the loading of the run's settings each keep their own list of constants: ids, captions, kinds and which field of the settings each one fills. Adding or renaming a constant means editing several lists that must stay in step, and special cases like the name a new ADDRESS row gets are hard-coded apart from the rest. I want each constant described once, with everything else following from that description, so the parts cannot drift apart. The window, its messages and what is saved should behave as they do today.

Today buildFields assembles the window's fields by hand: the first two signatories from kSignatories, the season dates, the winter surcharges, the separator, the rest of the signatories, the organisation rows, the checks, the night hours and minutes, OKPO and DECPL. Alongside it, kTextFields, kDateFields and kCheckFields map ids to members of TBsp. kOrganisation lists DIVISION, ADDRESS and OKPO. constantsFromBsp and applyConstants then handle AVTWINEXTCHARGE, AVTWINEXTBUKS and DECPL one by one, and saveConstants compares the id to ADDRESS to give a new row the name "Адрес организации". The loader and the window layout keep their own copies of ids and captions. The same knowledge lives in five or six places, and nothing checks that they agree.

I plan to build on the shared table of constants that the header will now include. Each row will carry the id, caption, type, group, width, the name a new database gives it, and a variant of pointers to TBsp members. constantFields becomes a copy of constants::window(). The organisation rows become a filter on the Organisation group. The ADDRESS special case becomes the row's createdName, used only when it is not blank. Another option the code suggests is to keep one table per member type, as now, and just add a master list. That still leaves two sources that must agree. Putting the member pointer into the variant lets a visitor pick the conversion from the member's type, so one loop serves display and another serves apply. ShownValue and AppliedValue do for the window what the loader's FieldLoader does for reading.

Some rows have no member: the four night boxes, because TBsp keeps the night as minutes after midnight, and the organisation rows, which are read for the window and not kept in the settings. They hold std::monostate. That shows the organisation as empty until readOrganisation fills it, as kOrganisation did. The night keeps its hand-written split into hours and minutes and its recombination in applyConstants. The table's Type also has Key and Mark. problemOf and storedText have to name them so the switches stay exhaustive. Key and Mark get no check, Key is trimmed like the numbers, and Mark is kept as typed, like Text.

I have to keep the conversions exactly as they are. Strings are chopped. Dates fall back to an empty QDateTime. Reals and ints fall back to 0. Checks compare to kCheckedText. AVTDVD stays a QString member, so the separator is chopped as before. The table's order has to match the old field order, because saving follows constantFields. The signatories' captions must still read as the row caption, a space, and the name or post header.

Elsewhere, the header drops Signatory, kSignatories and the old ConstantField with its Kind. The window lays out people, seasons and the night from the groups, reading names and posts in pairs. The loader takes the id and caption from the row. The kind field becomes type throughout.

A test should pin down several things. constantFields lists the same ids, captions and order as before. Going from constantsFromBsp to applyConstants returns every TBsp member unchanged, including the night minutes. The organisation values are empty until they are read. When saving, only ADDRESS, or whichever rows the table gives a createdName, insert a missing row with a name, and the others insert without one. problemOf still gives the same messages for ranges, dates, numbers and the separator.